Request bodies sent over TLS are read in very small pieces. A body of about 20 KB takes around forty socket reads to arrive, which wastes CPU and adds latency for every sizeable upload. Each connection should pull in roughly a full TLS record per read, so a body that size arrives in about two reads.

When Beast reads into a connection's buffer, it reads as much as the buffer has free room for, and never less than 512 bytes. Nothing gives buffer_ capacity ahead of time, so those reads stay near that floor. A TLS record holds up to 16 KB of plaintext, so one record is handed over in many 512-byte slices, and a 20 KB body needs about forty reads. The fix is to give buffer_ room for one whole record when the Connection is built. I'll name that size as a constant next to headerLimit. The drain path already calls prepare with the literal 16384, which is the same value, so I'll have it use the constant as well. Making only that drain read bigger wouldn't help, because the main request reads get their size from the buffer's capacity.

The cost is 16 KB reserved per connection up front. The connection count is already tracked in Shared, so that total is easy to reason about. I'd expect consume() in drain to leave capacity in place, but I still need to check that for this buffer type. A test should send a roughly 20 KB body over TLS and check that it arrives in about two reads, not dozens.